The batch writer re-parses its transaction-control SQL (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT) on every batch and every job. With many small jobs per batch this parsing becomes overhead. These statements should run without being re-parsed each time, with the same per-job rollback behaviour as today.

Right now Writer::run hands transaction control to db_->exec as SQL strings. It opens the batch with BEGIN IMMEDIATE, wraps each job in SAVEPOINT job with RELEASE job on success, and on failure runs the combined text "ROLLBACK TO job; RELEASE job". It closes with COMMIT. Each exec call probably compiles its text again, and a savepoint per job means this happens two or three times for every job. The per-job savepoint is what lets one failed job roll back alone, so it must stay. What I want to drop is the parsing. I'll switch every one of these calls to db_->prepare(...).step(), relying on prepare to cache compiled statements so each text is compiled once. The combined failure string has to be split into two prepares, since a prepared statement holds a single statement. I'll add a comment noting the savepoint statement is prepared once and cached.

The outer catch that records commit_error and rolls back stays as it is. I still need to confirm that prepare really caches by SQL text and that step resets a statement between uses. Otherwise reusing "RELEASE job" on both the success and failure paths would break. A test should run a batch where one job throws between two that succeed. It should check that only the throwing job's writes are gone, that its exception lands in results, and that repeated batches keep working.